The whole-picture test cases that gnuplot draws always put the legend inside the plot box, in the top left or top right corner. Real charts often put the key outside the plot, in a margin on the right, and the legend reader is never tested on that layout. I want a share of the generated cases to draw the legend outside on the right, in a margin of its own, so the reader is checked on it. The test harness also has to keep getting the plot box from gnuplot's output when gnuplot prints warnings first.

Today every case in `caseNumber` varies the legend's style, its corner, its horizontal layout, its font scale and its sample length. The key always sits inside the box, though. `script` pins the right margin at screen 0.95, so there is no room beside the plot for a key. It writes "set key top left" or "top right". To cover an outside legend I need a new case field and a rule that turns it on for some cases. A fraction of cases is enough, for example when `(i / 3) % 5 == 4`. I leave horizontal legends out of this, because a horizontal key in a narrow side margin would wrap in awkward ways, and that is not the layout I want to test.

When the legend is outside, the plot has to shrink to leave a margin. I move the right margin to 0.75 of the screen for those cases and keep 0.95 for the rest. The key command becomes "set key outside right top right". The left corner flag has no meaning outside, so I force "right" there and leave `legendLeft` alone for inside cases. Style, box, horizontal and samplen keep working as before. The reading side has to learn to look in the margin as well. It probably also has to match colours between the plot and the margin, and to accept longer samples in a narrow area. That work sits in the legend-reading code, not here.

A second problem shows up in `render`. The plot box is parsed from gnuplot's standard error by simplifying the whole text and splitting it on spaces. Any warning gnuplot prints first would be mixed into the numbers. An outside key in a tight margin may well make gnuplot warn, so this is more likely to happen now. Gnuplot prints the box last, so I split the output into lines, skip empty ones, and parse only the final line. If nothing was printed, the border list stays empty, and the existing check on `border.size() < 4` still throws "gnuplot wrote no picture".

The tests themselves are the generated cases. They should show that outside-legend cases produce a picture, that a plot box is recovered even when a warning comes first, and that the reader still names every curve when the key sits in the right margin. They should also show that inside cases behave as they did before.